Spawning a registrar linked to its parent costs too much. Every linked child starts with its own copy of the parent's constants and their name index, an empty operator table that is still fully allocated, and a freshly spawned copy of every non-inheritable function, whether or not the child ever uses them. Programs that create many short-lived child parsers pay this each time. Linked spawning should be cheap: a child should cost little until it actually defines, removes or uses something of its own. Lookups, counts, indices, overload resolution and shadowing must behave exactly as they do now.

Right now `spawn(true)` copies `consts_` and `constIndex_` by value into the child. It then walks every function visible from the parent. For each non-inheritable overload not yet seen (keyed by symbol and argument count), it calls `spawn()` and stores the copy through `storeFunc`. Every registrar also carries an inline `std::array` of `NB_BUCKETS` vectors for operators. That array exists even in a linked child, which normally defines no operators and asks its parent instead. None of this is wrong, but all of it is paid up front, and the function copies are the expensive part.

For constants I'll hold the table behind a `std::shared_ptr<ConstTable>` holding the values and their index. Children share the parent's table, and `ownConsts()` copies it only when `use_count() > 1` and a write is coming. Reads in `getNbDefinedConsts`, `getConst`, `findConst` and `setSyntax` go straight through `consts_`. In `undefineConst` I check for the name in the shared table before calling `ownConsts()`. A failed removal then raises not-found without detaching a copy for nothing. Copy-on-write fits better than pointing at the parent's constants, because constants are copied at spawn today, not inherited live. Later changes in the parent must not show up in a child that already exists.

Operator buckets become a `unique_ptr` to the array, made by the first `storeOp`. Reads go through `ownOpsStartingWith`, which returns an empty span when nothing has been allocated. `findOp` and `matchOpAt` therefore need no special case. `undefineOp` needs an explicit not-found raise before it dereferences. In practice `findOp` would already have failed first, but the dereference must not depend on that.

Functions move into a `ZrFunctionTable`, which I'm assuming handles add, remove, indexed access, overload enumeration and shadows. The parent builds one shared description of the non-inheritable prototypes in `shadowsForChildren`, passing the previous `childShadows_` along, and every linked child points at it. Each child makes a copy only when it uses one. For its own entries the parent reads `prototypeAt`, so describing them does not force copies. Inherited entries come from `parent_->getFunc`, which may make the grandparent's copies; I'll probably need to look at whether that matters. The rule of one copy per symbol and count stays, so lists still don't double at each level.

The lookups keep their exact semantics through `findOverload` with a callback that returns true to stop. `findFuncExact` stops on a matching count. `findFuncOverload` stops on an exact match. Along the way it records the first `-1` overload as a fallback, but only when `nbArgs >= 1`, and the parent is consulted only if neither is found. `findFunc` takes the first candidate. `getFuncOverloads` collects indices first and only then calls `at()`, because materialising a copy may change the table while it is being iterated. Parent indices are still offset by `functions_.size()`. Unlinked spawns still copy everything, now through `functions_.add`.

Tests should check several things. Defining or removing a constant in a child leaves the parent and its siblings unchanged, and the reverse holds too. Removing an unknown constant raises not-found. Non-inheritable functions still shadow the parent at every level, without duplicates through a chain of three. Counts and the mapping from index to function match the old behaviour. An exact argument count still beats the any-count fallback, and the fallback never serves zero arguments. Operator lookup works in a child with no operators. `undefineOp` there raises not-found.